Setting a header variable on a DXF drawing that has no HEADER section (some release 12 files have none) adds the new section ahead of a leading 999 comment. The comment should stay first in the saved file, with the header right after it.

When `setHeaderVariable` finds `impl->headerRecord == kNone`, it builds a SECTION/HEADER record and an ENDSEC record. It then inserts both before `impl->head`, the first record of the drawing. If the file begins with a comment, that first record is the comment, so the new header lands in front of it. The saved file then no longer starts with the comment line. The cause is the insertion point alone.

My fix is to check whether the head record is `Kind::Other`, which I take to be how a comment record is kept. If it is, I anchor the insertion at its `next`. I only step past one record. Several comments in a row, or another kind of record counting as `Other`, still need a look. Once the section exists, `headerRecord` is set, so later calls skip this path. The test should read a hand-written file that starts with a comment and has no HEADER, and set `$LTSCALE` twice. It should check that the saved text begins with the comment and then SECTION/HEADER, and that reloading gives the last value, 3.0.